Layer kinds and vector shape kinds are plain integers. VectorLayer defines PointShapes, LineShapes and PolygonShapes as 21, 22 and 23, and the painting code repeats those numbers in its own copy. Nothing stops a caller from mixing up a layer-type code, a shape code or a search-relation code. I want these to be distinct types the compiler can check, defined in one place, with the legend and theme code updated to match.

Today VectorLayer::layerType() returns an int that callers compare with MapLayer::VectorLayerType. shapeType() returns an int holding 21, 22 or 23 (points, lines, polygons). The feature painter keeps its own anonymous-namespace copies of those three numbers, so the two definitions could drift apart without anyone noticing. SearchShape takes an int relation that defaults to ContainsPoint = 12, and any other value quietly finds nothing. The plan is to use scoped enums throughout. MapLayer::layerType() returns MapLayer::LayerType, with Vector as one value. A shared ShapeType enum with Points, Lines and Polygons is used by both VectorLayer and paintFeatures, so the duplicate constants go away. SearchShape takes a SpatialRelation enum. I prefer this to simply moving the int constants into one header, because the enums also catch wrong comparisons at compile time.

In this legend file, ShowSymbolDlg's switch maps Points, Lines and Polygons to dialog modes 0, 1 and 2 and keeps its default branch. The ReadProject check that rejects PLSS fields on non-vector layers compares against LayerType::Vector. The same edits have to go into LegendItemControl::paintSwatch, ThemeList, themeProperties, topPolygonTheme, isPlssSectionTheme and findThemeByName. Other MapLayer subclasses probably need their layerType() overrides updated as well, and that still needs checking. Tests should confirm that a loaded vector reports the right ShapeType for each kind of geometry and that SearchShape with ContainsPoint still returns the enclosing polygons.